Hovering over a text in the web page test window tells me nothing about how readable it is. I want each text's tooltip to give its contrast ratio against the part it sits on, and to update when a colour is dropped on that part. That way legibility can be judged without leaving the window.

In WebPageView::Refresh, each text item gets its text, its colour and its WindowText palette colour. Nothing attaches a contrast figure. The background that matters is the colour of the part the text is placed in, which PlaceWebText(which).part identifies in m_style. Refresh probably runs again after a drop changes a part's colour, so I can set a plain tooltip there. I would pass ContrastToolTip the unpacked font colour and the unpacked part colour. The shape test area needs an event override because its background can change at any time. Here the web view already rebuilds its items, so a static tooltip that is recomputed on every refresh is enough and costs little.

This file is the web page window test. After the existing body checks, I want to drop a mid grey (0x76, 0x76, 0x76) on the Body part. The test should then assert that the body text's toolTip starts with "Contrast 4.62:1\n". That pins down three things: the tooltip uses the body's own colour as the background, it follows a drop, and the ratio is formatted to two decimals.